Writing a run's output to its log costs more than it needs to. Every line is redacted into a new string, then encoded into another byte array, then copied into the pending block, even though most lines contain nothing to mask. The aim is to cut per-line allocation and copying on this hot path. The log contents, the line-feed framing and the size-cap behaviour must stay the same.

Today `append(const QString&)` always calls `Redactor::redact` and `toUtf8()`, then hands the byte array by value to `appendEncoded`. That function appends a '\n', checks the cap against `m_written`, and copies the bytes into `m_pending`. That makes up to three allocations per line. Callers such as the line splitter are moving to views, so forcing a QString on them adds one more. I'll take a `QStringView` and a `QByteArrayView`. When `Redactor::namesKeyword` finds nothing, redact would return the line unchanged anyway. In that case I encode straight into `m_pending` with a stateless UTF-8 `QStringEncoder`: resize by three bytes per code unit plus one for the feed, write the feed, then truncate.

The cap check moves into a shared `keepFrom(start)`. It measures what was just appended and truncates back to `start` if the cap would be passed. This keeps the old rule: the line is dropped and `m_truncated` is set. Lines that name a keyword still go through `redact`. Callers of both overloads probably need a look. Tests should pin down that the bytes written match the old path, including surrogates, and that truncation happens exactly at the cap.